The test helpers can only send GET requests to 127.0.0.1 and cannot see response headers. They also find the exporter's port only when it logs "127.0.0.1:". Tests need to send other methods and to reach other numeric loopback addresses, including IPv6. They need to check response headers. They need to read the port from logfmt or JSON log lines whatever the listen address.

Today HttpGet builds a sockaddr_in for INADDR_LOOPBACK, always sends "GET" with a fixed Host header, and keeps only the status and the body after the blank line. WaitListening looks for the literal "127.0.0.1:" in the Listening log line, so it returns 0 once the exporter listens on another address. I'll add a general HttpRequest that takes a method and a host, and keep HttpGet as a thin wrapper so existing callers don't change. I resolve the host with getaddrinfo restricted to numeric host and service, which covers IPv4 and IPv6 literals without any DNS lookup. If resolution fails, the helper returns Status 0. The status line and headers go into a new Head field, cut to end at the last header's CRLF.

For the port I'd rather match "address" followed by non-word characters, then a lazy run to the last colon before digits, ended by a space or a quote. That covers both address=HOST:PORT and "address":"HOST:PORT", and the lazy match copes with colons inside IPv6 hosts. A logfmt line that ends right after the port would not match, so I should probably check that the exporter puts more fields after address. Tests should pin down HEAD and other methods, an IPv6 loopback request, the header contents, and port discovery in both log formats.